On the Print options frame, the Cancel button's access key is Alt+A. On the itemise editor, the OK button's access key is Alt+O. These letters probably clash with other controls in the same window, so keyboard-only advisers can land on the wrong control. Cancel should answer to Alt+N and OK to Alt+K, in every window that uses them.

Right now the print frames in both the NARA and NA tests expect the cancel caption "C&ancel". The itemise editor's OK button is expected to read "&OK". The keyboard-only itemising tests close the editor with Alt+O. The likely cause is duplicate mnemonics: another control on those windows probably already claims A or O, so Qt either cycles between them or picks the wrong one. I could move the other controls' keys instead, but their letters are probably the more natural ones to keep. Shifting the underline within the same word leaves each caption's visible text unchanged, so the captions become "Ca&ncel" and "O&K".

The captions have to change where the frames and the itemise window are built, in code that still needs a look. The itemise window is shared, so its per-window placement stays the same and only the text changes. The tests should pin the exact caption strings, including the comment that names the cancel button. They should also check that Alt+K closes the editor and writes the itemised totals into fields such as AnsLAss1 and Income.